Preparing the `--save-front` folder and the `--record-dir` folder uses two hand-copied blocks of code. Each creates the folder and checks that it accepts files before the run starts. The two copies can drift apart, for example one changing its error text while the other does not.

The front printout also formats training fitness with its own ad hoc code. It sends the held-out count straight to the stream, so that number's format is not pinned down.

Both options should prepare folders and report failures the same way. Front numbers should be formatted the way the rest of the program formats numbers.

Today `check_front_folder` and the `record_dir` branch of `many_runs` do the same work. Each calls `create_directories` with an `error_code`, then `::access` with `W_OK | X_OK`, and turns errno into an error. The front path throws `FileWriteError` with `messages::file_not_written`. The experiments path writes the same message's text to `err` and returns `exit_refused`.

I'll move that body into one helper next to `refuse_unwritable_outputs`. It throws `FileWriteError`, which is what the front path already expects. The experiments path wraps the call in try/catch, printing the caught message's text and returning `exit_refused`. That keeps its existing behaviour and exit code. I prefer throwing to returning an error code because most CLI checks there already throw. Once both call sites use the helper, they no longer need `unistd.h` or `cerrno`. I still need to look at whether the type of `save_front` matches the helper's `std::string` parameter, and at anything else that used those headers.

In `print_front`, the `std::to_chars` buffer with six fixed decimals can become a call to the shared fixed-format text helper with 6. The held-out count goes through the general-format helper instead of raw stream output. Raw output probably depends on the stream's precision and flags. That lets the run front file drop `array` and `charconv`.

Tests should check that the front lines still show six decimals, and how the held-out count reads. They should also check that an existing but unwritable folder fails before the run, with the same `file_not_written` text for both `--save-front` and `--record-dir`.